Random gene operations still draw from a program-wide generator that tests, benchmarks and the file-writing tool have to swap out temporarily. This hidden global state makes seeded output depend on scope juggling. Every caller should pass the generator it wants explicitly, and the global should go away.

Right now `write` builds a `SeededRandomSource` from the seed and installs it with `Rnd::ScopedSource` for the length of the loop. Each `gene.Random()` then reaches the shared generator through `Rnd::shared()`. That works only because the scope keeps it in place and everything runs on one thread. `clsGene` already has overloads that take a `RandomSource&`, so the source can be handed straight in with `gene.Random(source)` and the scope dropped. I considered keeping the parameterless overloads next to them, but they are the only reason `Rnd::shared`, `Rnd::next`, `Rnd::reseed` and `ScopedSource` exist. I'm removing both together.

Other callers have to follow. The run-history filler and the render-tool test pass their seeded source. The benchmark gets its own `ClockRandomSource`. The gene tests pass their `ScriptedRandom`. The shared-source tests are deleted. The comment in `write` should say the point that matters: one code after another from one seeded source, so a given seed always produces the same files. The existing render-tool test still pins that the files match codes drawn directly from `SeededRandomSource(5)` in order.